The settings, task-list and task-step pages are each built around the whole main window and reach into it for texts, guarding, scheduling and language. A page cannot be built, shown or tested without the full window. Each page should depend only on the few services it really uses.

Today TPanelSettings, TPanelMulti and TPanelMultiStep2 take a TFormMain& and call into it directly. They read form_.AppDir and form_.ProgLanguage, call form_.ApplyLanguage and form_.Scheduler().WriteToStore, and call form_.MyImgButtonMultiAddClick. Each page therefore includes UnitMain.h. The page-services header already has TTexts and TGuard, and TFormMain already derives from both. So I add a TLanguageSwitch interface exposing LanguageFolder, Language and ApplyLanguage, plus a TStoreWriter interface. TFormMain implements the language switch by returning AppDir and ProgLanguage. Its ApplyLanguage becomes an override.

The list page stops calling the form's add and edit handlers. It emits AddRequested and EditRequested signals instead. That means the form needs a ConnectWizard step that wires those signals, guarded, to its wizard handlers. Otherwise the add and edit buttons and the double-click on a row silently do nothing. The settings page is handed a store writer. Whatever object serves that role must implement TStoreWriter, and the compiler checks this where it binds to the page's TStoreWriter& parameter. A test should build each page with fake services. It should check that a language choice reaches ApplyLanguage, that the list is filled from LanguageFolder and preselects Language, and that add and edit emit their signals.